Today the parameter parser accepts any number of parameters in a query string or POST body, so one request can make it build an unbounded parameter list. I want a fixed upper limit. Text with more parameters than that should be refused entirely, not truncated, and should leave no parameters. Empty parts and line ends should not count toward the limit.

I'm putting a cap, kMaxWebParameters, on TWebPostContent::SetText. Text with exactly the cap's number of parameters parses as it does now. One more makes SetText return false and leaves Count() at 0. I don't want to keep the first kMaxWebParameters and drop the rest. A handler would then act on partial input without knowing it, and the dropped parameters could be the ones that matter. Clearing the contents on refusal also means a failed call can't leave stale parameters, such as an earlier "old=1", visible to the caller. The callers of SetText probably need a look so they act on the false result and don't carry on with an empty set unknowingly.

Only real parameters should count. Empty parts between ampersands and a trailing "\r\n" are skipped today. They must not count toward the cap, or padding could make valid text fail. Text made only of ampersands should be accepted with zero parameters. The test needs to pin down several cases, each starting from content that already holds "old=1": exactly the cap is accepted, one past with bare names is refused, one past with "k=v" pairs is refused, the cap padded with empty parts and a line end is accepted, and ampersands alone give zero.